The torvak command-line tool has no way to read or change single channel values, to compare data files, or to work with the radio's alignment values. Users need to inspect and edit settings, and to move alignment values between a data file, the radio and alignment INI files.

The command table in Commands() builds a static vector of CommandSpec from factory functions. Today it lists only new, info, channels, export, import, ports, read and write. Command lookup and help probably walk this table. If so, a new command that has its own spec factory stays unreachable until it is listed here. The new commands are get, set, diff and a family of align subcommands: show, read, write, load-ini and save-ini. Each of them lives in its own file. For example, align save-ini reads a data file and writes its alignment block with WriteAlignmentFile.

I am keeping the single flat table, and the align commands are names with a space in them, like "align save-ini". Using a nested subcommand structure would mean changing the dispatcher. I still need to check that the parser matches names with two words. I also need to check that commands.h declares every new factory and that the build includes the new source files. Order in the table probably sets the order in help, so I group get, set and diff near channels and put the align commands last. A test should resolve each new name and check that help lists it.